When I open a database, edit it and choose Save File, the save dialog does not start where that file lies, and it does not propose the file's name. Saving over the file I am working on takes extra steps of browsing and typing. The dialog should open in the folder of the file being edited, with its name already filled in, so that accepting it saves in place and keeps the backup beside it. After a save elsewhere it should follow the new file. If that file no longer exists, it should fall back to the data folder with the usual "*.usr" pattern.

Today the Save File handler seems to build its dialog options without regard to the loaded file. The existing backup test checks only that the dialog asks with defaultExt "USR" and fileName "*.usr". That suggests the dialog opens at some fixed location with a wildcard name, even though the program knows the file it holds through dbSession().CurrentFilePath, which a successful save already updates.

The fix is to derive the dialog's initialDir and fileName from CurrentFilePath when that path points to an existing file: its parent folder and its file name. Otherwise the handler keeps the data folder and "*.usr". I check for existence rather than just non-emptiness, because a file can be deleted or moved between saves, and a dialog opened in a folder that is gone is worse than the default. I could remember the last folder the dialog returned, but CurrentFilePath is already the program's notion of "the file being edited". It moves after a save elsewhere and is where the exit save goes, so following it keeps the dialog and the exit save consistent.

The filter and defaultExt should stay as they are. I will pin the filter string "DB Files (*.usr *.USR)|*.usr;*.USR|All Files (*)|*" in the test so that reworking the options does not drop it. One point still needs a look: how the data folder is resolved, and whether it exists in the test shell. The test creates a "data" subfolder, so the fallback probably points there.

The older backup test asserts fileName "*.usr" on transcript().at(1). With a loaded file, that now becomes the file's name, so I will drop those two assertions and move the option checks into a dedicated test. The backup test's other checks on the saved bytes, the .BAK file, the caption and CurrentFilePath stay.

The new test loads site/A.USR, edits a byte, and opens the dialog without answering. It expects the site folder with "A.USR". It then accepts the proposed path and checks that the byte was written and that A.BAK holds the old image beside it. Next it saves to other/B.USR and expects the following dialog to open at the other folder with "B.USR". Finally it deletes B.USR and expects the data folder with "*.usr". Comparing initialDir and fileName joined with a space keeps each expectation on one line.